If CWD is set to a directory other than where celltidy was started, the project open resolves "." against it, and celltidy cleans that other project instead. A run must only ever tidy the directory it was started in. A CWD that names that same directory by another path should still be honoured.

Right now main calls dmOpenProject(".", 3) straight after dmStart. The DDM resolves "." against $CWD whenever that variable is set. So a CWD inherited from some other shell or script silently points the whole run at a different project, and with -a it deletes files there. I can't just clear CWD every time. When CWD names the working directory through a symlink, it is the legitimate base the DDM uses, and the verbose run prints that resolved path.

So before the open I compare identity. I stat CWD and ".", and keep CWD only if st_dev and st_ino match. A CWD that is missing, or that fails to stat, gets unset too. If CWD is unset, I leave things alone.

The test should cover three values of CWD: an alias symlink, another sandbox with junk in it, and a missing path. For each, it checks that the reported project is the real one and that the run exits 0; after all three, it checks that the other project's junk survives.